The refused-watch notification reads awkwardly. After the watcher name it adds a fixed phrase, "被平台拒绝：", and then gives the reason. Because the headline already says the platform requires verification, this doubles up. The body should show only the watcher name, a colon, and the reason, so the alert stays short and clear.

WatchRefusedMessage starts from Headed(NotifyKind::Refused, "平台要求验证") and then appends to message.text. It adds a newline, the watcher name, the fixed words "被平台拒绝：", the reason, and then the note about slowing down checks and the next check time. The headline has already said the platform demands verification, so "refused by the platform" is redundant. It is probably clumsy next to whatever reason strings the callers pass in. I'm keeping the fix inside this one format string: watcher + "：" + reason. I'm not rewriting the reason strings at their sources, because the fixed wording is the only redundant part and the reason keeps its own meaning.

The JSON payload builds its "text" field from message.text, so it picks up the new wording on its own. The separate "watcher" and "reason" fields stay as they are. A test should check the exact text for a sample watcher, reason and next time: the name, a full-width colon, then the reason, and no "被平台拒绝" phrase. It should also check that the JSON "text" field matches message.text. Any existing test that expects the old phrase probably needs updating too; I still need to look for those.